After a sign-out and a fresh sign-in, screens that depend on the account trust the signed-out placeholders as if they were the new account's data. The device-limit screen, opened as the sign-in lands, can see the empty device list left by the sign-out, decide the account is within its limit and drop the notice before the real list arrives. The reverse also hurts: every token renewal reloads the account summary and briefly shows the spinner over a page that was fine. A sign-in should wait for its own data, and a renewal should keep the page as it is.

Today `MeNotifier::_build` and `DevicesNotifier::_build` call `_load` whenever the auth state changes while signed in. `_load` moves the holder to `_state.toLoading()`, which keeps the previous value. When signed out, the holders carry placeholder data: a summary with an empty e-mail and an empty device list. So right after a sign-in, the devices holder is "loading" but still has an empty list as its value. A consumer that reads the value, such as the device-limit logic, sees zero devices and clears `DeviceLimit{1}`. `MeLoadingHolder` has the opposite problem. It reports loading whenever the summary is loading, so a token renewal, which also changes the auth state and triggers a refetch, raises the spinner even though the summary of this session is still valid.

My fix is to tell the two cases apart inside the notifiers. Each one tracks `_signedIn`, which is reset to false on the signed-out branch. `std::exchange` tells `_build` whether this load is the first one of a session. I give `_load` a third parameter, `forget`, which resets the state to `AsyncValue<T>::loading()` with no value. A sign-in then loads from nothing, while a renewal keeps the value it has. `MeLoadingHolder` then counts as loading only when the auth state is loading or the summary is loading and has no value. I considered clearing the placeholder on sign-out instead, but signed-out consumers rely on the empty summary and list being real data without a request, so I keep that behaviour. Another option was to key on the token value itself, but a renewal changes the tokens too, so only the signed-in transition separates the two cases cleanly. The header comments for both notifiers and for `MeLoadingHolder` need to describe this.

The edge cases matter. The second sign-in in the same process must behave like the first, which is why the flag resets on sign-out rather than being set once. A view opened by an `AuthNotifier::changed` handler may run before the devices notifier reacts, so the test connects its handler before the view is constructed in order to reproduce that order. Separately, reopening the view with an older list that is within the limit must not clear a notice that came from a connect attempt. I still need to check that the view waits for a fresh list on open rather than judging by the cached one.

The tests should cover these cases. In two rounds of sign-in and sign-out with a delayed two-device answer, the view reports `loading()` right after `saveTokens`, and the limit is still `DeviceLimit{1}` once the tiles arrive and posted events are drained. A test that reopens the view with a stale one-device list and a delayed two-device answer should check that the notice survives both before and after the fresh list. On the connection page, a renewal must never flip `loading()`, while a logout followed by a new sign-in must show the spinner until the summary arrives.